The dynamic-loading sources (the SDL loader, the FFmpeg library loader and the player glue) are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are spaced differently from file to file. Backslashes in the long macros are aligned by hand and drift. `case` labels sometimes carry their statement on the same line. Running the project's formatter over these files changes them, which adds noise to every later review. I want them brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

Right now these files mix several layouts. In the SDL loader, `ErrnoText`, the `TSDLLoader` destructor and `TSDLLoader::Loaded` are one-line functions. Closing namespace comments and the inline note on the `XDG_CACHE_HOME` check have two spaces before `//`. The continuation backslashes of `SONDEL_SDL_RESOLVE` and `SONDEL_SDL_RESOLVE_EXTRA` sit at a column chosen by hand. The FFmpeg loader writes `case avUtil: return util;` on a single line. The player file has one-liners such as `AVLibLoaded` and `SDLLibLoaded`. None of this is wrong, but it does not match what the formatter produces, so any edit that gets formatted picks up unrelated reflows.

The fix is to run the formatter and accept its output, rather than adjust each file by hand to a guessed style. Hand edits would drift again. Letting the tool decide means the result can be reproduced and checked. The resulting style puts function bodies on their own lines even when they are trivial, uses a single space before trailing comments, gives each `case` label its own line with the statement indented beneath it, and aligns every macro continuation backslash to one wide column. That column is the same in the SDL entry-point table header and in the resolve macros in the loader, so the macro-heavy parts look uniform.

The macros need the most care. `SONDEL_SDL_RESOLVE` is a multi-line block ending in a brace with no backslash. Every line before that must still end in a backslash after re-alignment, or the macro body gets cut short and the `return false` and `dlclose` paths break quietly. `SONDEL_SDL_RESOLVE_EXTRA` has just one continuation, and it only gains padding before its backslash. The `SONDEL_SDL_ENTRY_POINTS` table in the header is re-aligned the same way, and its X-macro order must not change, since the comment there says the order is the table order. I need to confirm that only whitespace moves inside these macros.

One output looks odd: `struct stat sb{};` turns into `struct stat sb {};` in the player's `LoadSDLCopy`. This is how the formatter treats brace initialisation after an elaborated type specifier. It means the same thing, and I accept it rather than fight the tool with a special case.

Nothing else should change. No identifiers, string literals, error messages such as the "Load function %s@%s error: %s" format, or conditions are touched. Comments keep their text and only their spacing shifts. Other sources in the project probably need the same pass if they were never formatted, but I limit this to the loader files so it stays reviewable. Mixing it with any functional edit would defeat the purpose.

For verification, the files must build unchanged and the existing loader tests must pass as before. The most direct check is that running the formatter a second time produces no further changes. Comparing the object files before and after would also show the change is purely cosmetic. A test that loads SDL with and without an exported `SDL_putenv` would confirm that the fallback path in the re-aligned macro still works.